The pack reader keeps member names in a map, using its own copy of the ASCII case-folding rule that the comparison of names without regard to case already applies. Two copies of one rule can drift apart. A lookup would then disagree with EqualsNoCase about which names match. I want the rule to live in one place.

Today EqualsNoCase folds each pair of characters inline. It casts them to unsigned char and lowers only 'A' through 'Z'. The pack code's Gefaltet repeats that rule on a whole string, and its comment says it matches os::EqualsNoCase. It builds the keys of the per-pack member map and the key for the search. Nothing makes the two copies stay alike, so I'll expose the folded form from the os side as FoldCase and declare it next to EqualsNoCase in the header. Then the pack reader calls that instead of Gefaltet.

Both EqualsNoCase and FoldCase will go through one small FoldChar helper in an anonymous namespace, so the rule is written once. Dropping the unsigned cast changes nothing, because the range test only touches 'A' to 'Z' and leaves bytes above 0x7F as they are. FoldCase takes its argument by value and folds the copy. A test should check that FoldCase(a) == FoldCase(b) exactly when EqualsNoCase(a, b) holds. It should cover mixed case, non-letters, high bytes, and strings of different lengths.